The start-up sequence of StartKALTO is fragile in several ways. If the folder it was started in has been deleted, it carries on and writes its files elsewhere. A second copy started in the same folder works on the first copy's files. A termination signal that arrives during start-up has no effect on the sequence. When the emulator run that refreshes the game list fails, the old list is lost and the executable's date is still recorded, so the next start never tries the refresh again. Start-up should stop cleanly in each of these cases and keep the last good game list.

Today RunStartup calls BuildPaths, which sets the front-end directory from QDir::currentPath() without checking it. It then locates the emulator, writes the batch file, checks the needed files, refreshes the list, and runs the import steps. The only early exits are NeededFileMissing and GameListUnreadable. runEmulator and RefreshGameListFile return nothing, so a failed emulator run never reaches the caller. The existing test shows the old listinfo.txt is gone after a failed start, and the import then has to report a missing list. Nothing stops a second instance, and nothing checks for an abort request between steps.

The plan starts with BuildPaths returning bool. It asks the platform layer for a working directory that still exists, shows an errorCancel message when there is none, and leads to WorkingDirectoryMissing. Steps gets a virtual LockFrontEndDir with a default of true, so existing step implementations keep working. RunStartup calls it right after the paths are built and before anything is written, and returns AlreadyRunning when it fails. For signals, requestAbort only sets a flag: a handler should not tear things down halfway through a step. A private aborted() checks the flag between steps, deletes the work files, and returns true, so RunStartup returns Aborted. Ending the emulator run that may be in progress stays with the caller.

For the refresh, runEmulator and RefreshGameListFile return bool. A failure sets m_listRefreshFailed and leaves the old list file in place. emuExeDateToStore then returns an invalid date, so the settings save stores no date and the next start asks the emulator again. The failed-start test changes to expect "old list" to remain, listRefreshed() to be false, and no valid date. A failed first refresh leaves no list at all; in that case RunStartup returns GameListUnreadable before the import instead of producing a second message. LocateEmulator also needs to treat an empty EmuExePath as unset.

Every new result except Completed and GameListUnreadable means the program must end without saving anything, and the header comment on RunStartup should say so. The main window maps Aborted to an exit code of 128 plus the signal number and the other early exits to an ended-early code. The main window also needs to implement LockFrontEndDir. Tests should cover failing, crashing and empty emulator runs, each keeping the list and showing one message. They should also check that an abort leaves no work files behind.